The board tests can only measure a built sketch's SRAM use. They cannot tell how much flash the program takes, and they cannot find where a named table ends up in the ELF. Checks for long frame tables therefore cannot confirm that the sketch still fits in program memory, or locate the table to inspect it. When the size tool fails, the error names only the ELF. It should show the full command that was run. We want program size and table addresses available from built sketches, so larger tables can be tested with confidence.

Right now `MeasureSram` runs `config::kAvrSize -A` on the ELF and writes the output to a temporary file whose name comes from the pid. It throws `SketchBuildError` saying "avr-size failed on <elf>" when the exit code is nonzero. It then walks the section lines itself, adding `.data`, `.bss` and `.noinit` into an `SramUse`. Running the tool and parsing its sections are tied together inside that single function. Any new measurement would need to repeat the temp-file handling, the error handling and the line loop.

I'll split the code into two private helpers. `ToolOutput` builds the command from the tool, its arguments and the ELF path, runs it, deletes the temp file and returns the output. On failure it throws with `CommandLine(command)`, so the message shows exactly what ran. It works for any tool. The temp extension becomes ".tool.<pid>" because it is no longer tied to avr-size. `SectionBytes` adds up every line whose first field equals the section wanted. It skips lines that don't parse as a name followed by a number, as the current loop does. `MeasureSram` then returns `{data, bss, noinit}` built from three calls. This assumes `SramUse` aggregates in that order, which I should confirm. `MeasureProgram` counts `.text` plus `.data`, because initialised data is also stored in flash.

For symbol lookup I'll run `config::kAvrNm` with no extra arguments and read each line as address, type and name. Undefined symbols print without an address, so they parse into the wrong fields and fail to match, which is fine. A const table at namespace scope has internal linkage and appears mangled as `_ZL<len><name>`, so I accept either the plain name or that form. The address is hex, read with `stoul` base 16. If neither name is found I throw rather than return zero. `config::kAvrNm` may not exist yet and needs checking or adding next to `kAvrSize`. The declarations also belong in the header.

This work goes with the table rows gaining a `sweeps` count and with running from a later frame. Long tables are the reason flash size and table location now matter. Tests should cover these cases. `MeasureSram` should give the same figures as before on a known sketch. `MeasureProgram` should be at least `.text`. `SymbolAddress` should find the frame table of a built sketch. An unknown symbol should throw, with a message naming the symbol and the ELF.